The digits and history windows each open beside the calculator using their own, nearly mirrored placement logic. Each checks only one edge of the screen, so a window can open partly off the work area, for example to the right of the calculator but running past the bottom. Both windows should use the same rule: on their preferred side if the whole window fits there, else on the other side, else wherever the system put them.

Today CDigitsDlg::PlaceBeside tries the right of the calculator and falls back to below it. CHistoryDlg::PlaceBeside does the reverse. Each checks only the dimension its candidate side grows into. The right-hand spot checks the right edge but not the bottom, and the below spot checks the bottom but not the right edge. The clamping is one-sided as well: the digits window clamps only its y to work.top, and the history window only its x to work.left. So a tall digits window, or a wide history window, can land half off the monitor.

I could patch both copies, but they differ only in which side comes first and which axis they clamp. So I will write a single free function in the window helpers next to CWnd. It takes the window and owner handles plus the preferred side. A candidate spot counts only if it fits on both axes, and the final position is clamped to both work.left and work.top. The helpers file then needs <algorithm> for std::max. Digits passes the right side and history passes below, and both member declarations and definitions go away. Tests should cover these cases:
- a calculator near the right edge sends the digits window below;
- a calculator near the bottom stops a window that would overflow from going to the right;
- when neither side fits, the position stays untouched;
- an owner poking above or left of the work area gets clamped.